Filling a CSV row into a frame's template needs to be dependable for real rows, and the current tests do not hold it to that. A row can have thousands of columns, each named in the template, and it should fill in quickly, with time growing in line with the number of columns. Each value should take the formatting of the placeholder it replaces. Matching should ignore case and handle placeholders that sit side by side or contain '%'. A value that looks like another placeholder should stay as written. Paragraph breaks should survive, and on a one-line crawl they should become spaces.

Today the CsvRow placeholder test checks a small set of cases: an empty row, missing fields and bracketed placeholders. Each case is loaded through TextSource::LoadTextToRender into a CRichEditExCtrl built with singleLine false. So nothing checks how placeholders are found in awkward text, whether a value keeps its placeholder's formatting, or how a crawl's single line treats the template's paragraphs. A wide row is not tested at all. I suspect the substitution goes placeholder by placeholder, searching the whole document each time. That would grow with the square of the column count for a template naming every column. It would also let a value that was just put in be matched by a later placeholder.

I want the text searched once, left to right, with each found placeholder looked up and replaced by its value. The obvious loop of one search-and-replace per entry in Table.Placeholders is exactly what causes both problems, so I am not keeping it. The tests should describe the results of a single scan, not an implementation.

The edge cases need exact expectations. Matching ignores case: with a placeholder "%Name%", both "%NAME%" and "%name%" become "Bob". In "%1%%2%%1%" the placeholders are adjacent and must give "aba". A name may contain '%': "%50%%" is a placeholder in its own right. A stray '%' must not swallow the next placeholder, so "100% %1% %" gives "100% sure %". The scan therefore has to step on by one character when nothing matches at a '%', not jump to the next '%'. When placeholders overlap, the first one found takes the shared '%': "%a%b%" gives "1b%". "%%" is a valid empty name. A value of "%2%" in column one stays "%2%", which pins down that inserted text is never searched again. A "\par" between placeholders gives a newline, and on one line that becomes a space. I loop every case over both singleLine values and replace '\n' with ' ' in the expected text for the crawl.

Formatting gets its own test. The template has a bold "%1%" and an italic "%2%" at \fs20. I check bold at positions 0 and 3 of "bold and italic", so the value stays bold past the placeholder's three characters. Position 5 must not be bold. Positions 9 and 14 must be italic, and 14 must also be 10 points. This pins down that the inserted value takes the placeholder's character format along its whole length, not just at its start.

The same test then builds 3000 placeholders "%1%" to "%3000%" and a row "v0" to "v2999". It joins them with spaces into the template and expects the values joined the same way. Going through the same control checks that a second load replaces the first. It also covers multi-digit names like "%1%" against "%10%", where an exact match is needed so one is not read as the other.

The size test only shows the result is correct; it cannot show how fast it is. For speed, the benchmark gains BM_CsvColumns, which reports each size's time per column over the smallest size's as "perItemOfSmallest". That figure should stay near 1 if the work grows linearly. The text rendering path is also changing in other ways alongside this work: long-text layout on Qt threads and the render thread's stop. Those have their own tests elsewhere and do not affect these expectations.